When live lighting is handed back to the device and then taken again, or when the command interface is reopened, the device may have shown its own lights in the meantime. Today an unchanged frame is held back because it was already sent, so the device can keep showing the wrong lights. After such a hand-back, the next frame should go out straight away.

Right now m_liveFrames paces the stream: once the device has taken a frame, an identical frame at the same length is not sent again until the repeat interval passes. That assumes the device still holds what it took. This breaks in two places. In OpenCommandInterface, opening the other interface turns the link's mode round. In EnableLiveLighting, the device may show its own lights between disable and re-enable. In both cases the pacing wrongly treats the frame as held. I don't want to just shorten the repeat interval, because that still leaves the device showing stale lights for that long. I'll give the stream and the pacing a Forget that clears the taken and resting state. The stream takes its mutex while doing it. I'll call Forget after the interface is opened, and in EnableLiveLighting only when lighting is enabled, since disabling sends nothing.

The tests should cover three things. After Forget, the same frame counts as due at once. Disabling and then re-enabling live lighting, then painting, sends one more stream report. The existing pacing test should use the repeat constant rather than a fixed one second.